In Qt alerts, pressing Escape always triggers the first Cancel-styled button, or nothing at all. Some alerts have a button that leaves things as they are, such as "Keep" or "Don't change", and that button is the natural choice for Escape. Alert authors need a way to mark such a button so Escape picks it, even when the button is not a Cancel button.

Right now presentAlertNow walks request.buttons and gives each one a role. A Cancel-styled button gets RejectRole and the rest get AcceptRole. The first Cancel button is remembered as escape. The default button is picked the same way: the first non-cancel button, unless one is marked isDefault, in which case that one wins. Nothing lets an author say that a non-cancel button should answer Escape. So an alert whose safe choice is an ordinary action button cannot bind Escape to it.

I'll follow the isDefault pattern. A keeps flag on AlertButton marks the button, I record the first button that has it, and after the loop that button replaces escape. That way, when nothing carries the flag, escape still falls back to the first Cancel button. AlertButton needs the new field, probably defaulting to false. Tests should check that a keeps button that is not Cancel becomes the escape button, that only the first of several keeps buttons counts, and that alerts without the flag behave as before.